Every call into the extension holds Python's interpreter lock for its whole duration. While one thread parses, compiles, renders, lints, scans, audits, hashes, signs or verifies a skill, or generates a key pair, every other Python thread in the process is stalled, even though the library work never touches Python objects. Services that run several of these calls from worker threads gain nothing from the threads. The lock should be released while the library works. Results, return types, ValueError for library errors, the internal-failure exception and the wiping of the private key must all stay as they are.

Today `entry` binds the arguments and hands the adapter to `guarded`. `guarded` runs the adapter and turns C++ exceptions into a Python error: `std::bad_alloc` becomes `PyErr_NoMemory`, and any other exception becomes `g_internal_failure` carrying its `what()` message, or `kGenericFailure` when that message is empty or the exception is not a `std::exception`. Each `do_*` adapter builds its `PyObject*` directly. It calls `new_str`, `text_or_raise` or `PyBool_FromLong`, and on a library error it sets a ValueError. All of this runs with the interpreter lock held, so the C++ work, which is the expensive part, blocks every other thread.

I can't just wrap the existing adapters in `Py_BEGIN_ALLOW_THREADS`, because they create Python objects and set exceptions, which needs the lock. I could release the lock inside each adapter around only the library call. That would scatter the lock handling across twenty-odd functions and make it easy to slip a Python call inside the released region. Instead I'll split each call in two. The adapters compute a plain C++ value that says what happened: a text, a truth value, a key pair, a library error message, out-of-memory, or an internal failure with its message. One helper runs the adapter with the lock released and catches every exception there. A second function, run after the lock is back, turns that value into the return object or the Python exception. The function table's `impl` pointer then returns this value instead of `PyObject*`, and both `entry` and `generate_keypair_entry` go through the same two steps.

Exceptions need care now, because they are caught while the lock is out. `bad_alloc` only records out-of-memory. For other exceptions I copy `what()` into a `std::string`, but that copy can itself throw. So the copy is wrapped, and on failure it leaves the message empty, which later maps to `kGenericFailure` just as an empty `what()` does today. Nothing may escape the released region, or the thread state would never be restored.

The key pair is the subtle case. Today the private key is wiped with `kwo_api::wipe_secret` right after its `str` is made. Now both keys have to live in the outcome until the lock is back. The wipe happens in the conversion step, right after the first string is built, and the conversion keeps the same failure handling as before: it stops if either string fails, and it releases references in the same way. The verdict functions keep returning `True` or `False` through `PyBool_FromLong`. Library errors still become ValueError with their message.

The work with the lock released reads `Args`. I need to confirm that `bind_arguments` stores borrowed UTF-8 buffers, numbers and flags, and nothing that needs the lock to read later. Those buffers belong to `str` objects that the caller's argument array keeps alive for the whole call, so they stay valid while other threads run. I should check that nothing in `kwo_api` calls back into Python, for instance through a hook or a logger. `<tuple>` is needed so that `generate_keypair`'s result can be assigned into the two fields.

Tests should pin down that every function still returns the same type and value, that a library error raises ValueError with the library's message, and that `generate_keypair` returns a 2-tuple of strings. They should also run several long calls from separate threads while another thread keeps counting, and check that the counting thread makes progress during the calls. An internal failure should still raise the module's own exception.